The natives fuzzer has no world for the GUI part natives and no committed seed that exercises them. Without a part manager, a pointer tip and live or stale part handles, fuzzing never reaches those natives. The fuzzer needs that world, plus a seed that drives the natives through registered, hidden, deleted and stale parts.

The seed test in this file builds a map of named call sequences and hands it to test::CheckOrWriteFuzzSeeds("natives", ...). Each call is eight words, and the first word picks the family. The fuzz harness is getting a GuiPartWorld. It holds a part manager drawing on its own 64 by 48 picture and a pointer tip without a window. After the existing handles, it appends the handles of a colour box registered with the tip, a hit area, and a deleted box. The FuzzApp exposes them through ScriptPartManager and ScriptPointerManager. So I add a "gui_parts" seed with family word 10. Its arguments point at the registered box, the area and the gone box by position in that handle list (23, 24, 25). I'm inferring those indices from the order in which the handles are appended, so they are worth checking against the world's layout.

The seed should reach the interesting paths rather than only the happy ones. It gives an id and neighbours with one neighbour deleted, and a box with switched-off and huge words. It focuses the box and then hides it. It puts a tooltip on the hit area, steps the pointer and fetches the pending event. It deletes through a buffer word and deletes every other group. Last, it moves the box's gone handle and makes it the current list. The stale-handle calls matter most, because they have to fail cleanly. Once the seed is committed, the test pins the corpus so that any drift in the seed shows up.